When a database has many tables, or tables with long names, the generated main unit writes its whole Uses clause of per-table query units on one line. Delphi refuses any source line longer than 1023 characters (error F2069), so such a project will not compile. The generated main unit should keep every line within that limit. Long Uses lists should wrap after a comma and continue at the start of the next line, while still naming every unit in the same order.

Today MainUnit builds the Uses clause as one item: the MainUnitUsesStart text, then the per-table MainUnitUsesUnit names joined with commas, then MainUnitUsesEnd. With 200 tables named along the lines of Customer_Order_History_Archive_Table_000, that single line is thousands of characters long, far past the 1023 Delphi reads. The cause is simply that nothing ever breaks the line.

I plan to keep the line intact when it fits, and otherwise cut it after the last comma that keeps the piece within 1023 characters. That fills each line as far as it can, instead of putting one unit per line or breaking at a fixed count. The list is Pascal, so a break after a comma followed by CRLF is harmless, and the remainder starts at column zero with no indentation to account for. One edge case is a line with no comma inside the limit: I then break at the first comma even though the piece runs over, because that is the best available. If the line has no comma at all, I leave it as it is. The comma-free case cannot really occur with unit names this short, but the loop has to terminate. The wrapping goes in a small helper applied only to the Uses item. The limit lives in one named constant.

The test should build such a project, check that every line of Mainunit.pas is at most 1023 characters, and check that each continued piece ends in a comma and is nearly full, longer than 1023 minus 50. It should also check that the clause spans more than one line and that joining the pieces gives back exactly "Uses " plus the units and a semicolon.